The Linux instance-channel and instance-lock tests each carry their own copy of the same fixture. Each copy points XDG_RUNTIME_DIR at a fresh owner-only temporary folder and puts the old value back afterwards. One shared fixture is wanted so the two copies cannot drift apart.

Right now InstanceChannelTest derives from ::testing::Test and does all the work itself. In SetUp it saves XDG_RUNTIME_DIR and asserts that its QTemporaryDir is valid. It then sets the folder's permissions to owner read/write/execute only and points XDG_RUNTIME_DIR at that folder. TearDown restores the saved value. InstanceLockTest has the same code line for line. I am moving that code into test::PrivateRuntimeFolder in its own header, and both fixtures become empty subclasses of it. The TEST_F names stay as they are. I prefer a shared base class to a helper that each SetUp calls, because nothing in these tests differs per fixture.

The base has to behave exactly as the old fixtures did. It must save the variable before overwriting it, restore it in TearDown, and still use the owner-only permissions. The socket and lock code may depend on that mode. The QFile and QTemporaryDir includes here may now be unused. I'll check that before trimming them. The existing tests in both files are the check: if they pass unchanged, the shared fixture is equivalent to the old ones.